The demo's video capture uses x264's "faster" preset. With that preset the whole demo, drawing included, costs about 250 s of CPU. That is too close to the two cores' budget of twice the demo's 154.6 s length, so encoding may not keep up in real time. The capture needs a cheaper encode, as long as the quality loss stays invisible.

StartVideoEncoder builds an ffmpeg argument list ending in libx264 with preset "faster", crf 18, yuv420p, +faststart and the output path. The header comment records per-frame encode times, luma PSNR and file sizes for several presets on this 2-core machine. By those numbers "faster" was chosen because it matched "fast" at two thirds of the time. The comment also claims the whole demo encodes beside its drawing in real time. The total of 250 s of CPU against a 309 s two-core budget leaves too little headroom, so that claim is shaky.

The fix is to move to "veryfast": 8.1 ms per frame instead of 11.4 ms, about a third less encoding, for 40.30 dB against 41.04 dB and a slightly smaller file. "superfast" is cheaper again, but it more than doubles the size to 11.5 MB, so it is not worth it. Lowering the crf instead would not remove the encoding work. I keep crf 18 and the other arguments as they are, and rewrite the comment so it gives the real reason. A check should confirm the capture still produces a playable file, and probably that the demo no longer falls behind while recording.